A conversion list accepts only the engine's internal batch settings. Applications that describe a batch with the task info record therefore have no way to hand that record to a list. They must convert it into engine settings by hand, and they cannot read back what the list holds. The list should accept the record directly, keep its own copy, and derive its engine settings from it. Callers should also be able to get the stored record back. Then destination, format, tag transfer, folder organisation and renaming patterns set on the record actually drive the conversion.

Right now the list holds `settings_` and `running_` as `sonvale::engine::BatchSettings` and exposes only `setSettings`/`settings` plus the C-style `TQKitConversionListSetBatchSettings`/`GetBatchSettings`. Nothing in the list knows about `TQTaskInfoRecord`. A caller working with the record, filling destination, `formatCode`, `transferTags`, `organizeDestinationFolders`, `destinationFolderPattern`, `renameDestinationFiles` and `fileNamePattern`, has nowhere to put it.

I'll include the record header and store a `record_` member beside `settings_`. `setTaskInfo` takes the mutex, copies the record, and recomputes `settings_` through the existing `TaskInfoMapping::fromRecord`. The engine keeps reading only `BatchSettings` and the mapping stays in one place. `taskInfo()` returns the copy under the lock. I'd rather store the record than regenerate it from `settings_` on read, because the mapping probably isn't lossless. The free functions take pointers and do nothing if either the list or the record is null. The getter fills the caller's record. One edge case: a later `setSettings` call would leave `record_` stale. I'll note that as a probable gap to check, not something to rely on.

The test should build a record with `TQKitTaskInfoInit` and set a destination plus the folder and file-name patterns. It should attach the record to a list, then change the caller's record afterwards, such as turning off renaming, to show the list kept its own copy. It should then check that the output lands in the folder and under the name the patterns produce. The converter tests' renderer signature and tag-key naming also change alongside.